Large blob uploads are slow: sending a file to the pre-authorised blob-store URL reaches only about half of what the connection can carry. Uploads should use the full line speed while still streaming from disk, reporting progress, honouring the upload timeout, and surfacing the same HTTP and transport errors as before.

Today uploadOnce opens the file as a QFile and hands it to m_network.put with BlockBlob, content-type and user-agent headers and a transfer timeout. It wires uploadProgress to the progress callback and awaits the reply. Qt's HTTP stack pushes the body through its event loops in small pieces, and that is where the throughput goes. Tuning QNetworkAccessManager would not fix that. So I am moving the PUT onto libcurl, running on a thread of its own. The header gains a ~ApiClient() and a member, m_uploadsCancelled, which is a shared atomic flag. Each upload request holds a copy of that flag. The destructor sets it, because an upload still running on its own thread must not call back into a dead client.

Progress now fires on the upload thread, and the comment on uploadBlob has to say so. The callers' progress lambdas probably need a look for thread affinity. An unreadable file must still log and throw "Upload failed". A missing status must still become a TransportError. Non-2xx codes still throw. Tests should pin down those three outcomes, plus cancellation when the client is destroyed mid-upload.